The device-properties dialog works out by hand where a device's picture lives in the program folder and whether it exists. That check duplicates the one the device editor already has, so the two can drift apart. The dialog should decide whether a picture is present and load it exactly as the editor does. The anonymous-namespace helpers should also be tidied up, with no visible change in behaviour.

Right now `GerEigen::ImageDarstellen` joins the picture name onto `Programmordner::pfad()` with QDir. It treats an empty name, or a path that is not a file, as "no picture" and shows `picNoPic`. Otherwise it hands the joined path to QImageReader. `GeraeteEditor::bildVorhanden` does the same existence test on its own. Elsewhere the code is moving from `QDir(Programmordner::pfad()).filePath(x)` to `Programmordner::datei(x)`. I want the dialog to call `GeraeteEditor::bildVorhanden(bild)` for the decision and read from `Programmordner::datei(bild)`. That way there is one rule for "picture present" and one way of building the path. An empty name still shows `picNoPic`, because `bildVorhanden` rejects empty strings. An existing but undecodable image still gets the "Ungültiges Bild!" notice.

Once that is done, QDir and QFileInfo are no longer needed in this file, so their includes go. I also merge the two back-to-back anonymous namespaces around `auswaehlen` and `mitDateinamenDialog` into one. A test should pin down three cases: an empty name, a missing file and an existing file. The first two should show `picNoPic`, and the third should load from the program folder.